Every private radio request on the thermal queue is completed with an information count of 4 bytes, set requests included. A set has no output buffer, so the test host flags this as overrunning the output buffer. The tests currently ignore that error. A set should report zero bytes returned. A get should keep reporting the 4-byte value size, even when it fails.

Right now ProcessPrivateRequest sends every private control code to the sensor manager's ProcessPrivateIoControl. It then calls CompleteWithInformation with kPrivateInformation, whatever the code or status. That fits a get, because the caller expects the size of the radio value even on failure. For IOCTL_SET_RADIO_STATE it claims output the caller never supplied room for. The test host reports that as a driver error, and ExpectNoDriverError has a carve-out that skips exactly that message.

I'll decide the count from the control code. IOCTL_GET_RADIO_STATE and IOCTL_GET_PREVIOUS_RADIO_STATE keep kPrivateInformation, and every other private code completes with 0. The status stays the handler's hr. Another option is to clamp the count to the request's output buffer length, but that would hide the real rule behind a size check. Naming the get codes says the intent directly. Afterwards the carve-out in ExpectNoDriverError can go, so any such overrun becomes a real failure. The failing-set test should now expect information 0 and still a failure status, while the get in the same test still reports 4.